The day list box keeps the text that cmOpenDayByText carries in a static shared by every list. That hidden global makes lists and tests depend on each other. The text should live with the application, which outlives every list window, so a message stays readable after its window closes.

Right now DayListBox inherits its constructors and exposes a static PostedDayText() that holds the text the last cmOpenDayByText carried. It sits apart from every window so the queued message stays valid if the window closes first. But a static is shared process-wide, so two app instances, or consecutive tests, would share the same buffer. I am moving that storage to an owner that outlives the lists: the application's day-window handling, reached as app.dayWindows().dayTextToOpen(). I pass a std::string& through the DayListWindow constructor into a new DayListBox constructor, and the box keeps it as a reference member. A reference rather than a copy is the point, because the queued message must still read the text after the list is destroyed.

Every caller of DayListWindow has to supply the string now. In list_commands that is the application's string. In TypeAheadTest it is app->dayWindows().dayTextToOpen(). This height test only checks window sizing, so a std::string member on the fixture is enough to bind to. Because the member lives as long as the fixture, the reference never dangles.